Today the serial line holds a bare system handle and sends every port call through the shared serial API together with that handle. As a result, state that belongs to one port, such as a device refusing RTS control, has to be looked up by handle. Closing depends on the caller remembering to do it. A line with no system handle, such as a network line, cannot be held at all. I want each open port to carry its own state, to be closed exactly once when let go, and to allow a line without a handle. Adopting a handle the host has re-opened under the same value must also keep working.

At present `PortForExchange` hands back a `platform::Handle`, and `Exchange` rejects `kNoHandle`. Every wait, read, status query, purge, RTS switch and write then goes through `api_` with the handle passed as the first argument. `AwaitQuiet`, `WriteCommand` and `WaitUntilSent` all take a handle and do the same. `WriteCommand` is the busiest of these. It purges both queues, tries to raise RTS and falls back to a plain write when that fails. After a framed write it waits for the output queue to drain and then drops RTS, purging output if the transmitter never drains.

The root problem is that a handle is only a number. Anything the driver learns about one port has to live somewhere in the API, keyed by that number. The RTS refusal that "is not asked again" is the clearest case. Closing is a separate call that nothing enforces. `SetPortHandle` shows where this hurts. It returns early when `*handle == portHandle`, so a host that closed its port and re-opened it under the same handle value is treated as if nothing changed. It also closes the previous handle only after taking the new one. A network line has no handle to offer, so it cannot pass through this path at all.

I will make an open port an object, `platform::Port`, owned through a `std::unique_ptr` by the line. Its calls drop the handle argument, and its destructor closes it. Copying is deleted so a close cannot happen twice. I considered the smaller step of keeping handles and adding a per-handle table inside the API. I rejected it because the table would outlive ports that nobody closed, and a re-used handle value would inherit stale state. With an object, the refusal and the queues belong to the port, and letting go of it is the close. The API keeps opening, and gains `Adopt` for wrapping a handle the host already holds.

For this file the change is mechanical. `PortForExchange` returns a `Port*`, the helpers take a `Port*`, and every `api_.X(port, …)` becomes `port->X(…)`. The null checks in `Exchange` and `WriteCommand` compare against `nullptr` instead of `kNoHandle`. The timeout arithmetic, the hang-up handling through `NotePortLost`, and the RTS ordering in `WriteCommand` stay exactly as they are.

Elsewhere, `OpenConfiguredPort` must return an owned port, and `OpenComm` moves it into `port_` after `ReleasePort`. `SetPortHandle` needs the subtlest rework. A port already held counts as "the same" only when the handle is real and equal. When no port is held, `kNoHandle` is the no-op. The old port must be released before `Adopt` runs, because the re-opened handle may carry its very value. The in-memory fake serial line used by the tests needs a port class that forwards to it with its handle and closes on destruction. Other API users still need a look.

Tests should check the following:
- Adopting a handle, then adopting the same value again after the host re-opened it, closes the old port once and leaves the new one usable.
- Replacing an opened port closes it exactly once.
- A null port makes `Exchange` and `WriteCommand` return 0.
- An RTS refusal remembered by one port does not carry over to a port opened later.